The CLI tests are spread out more than they need to be. The show test runs its full expected listing twice, once plain and once with --format=TEXT, only to confirm that the format name is accepted in upper case. A small helper that builds the "(see 'brevane-cli help …')" suffix sits at file scope although only one data table uses it. The arguments test can only handle successful runs that print usage text. I want argument spellings like --format=TEXT covered as rows of the arguments table, with the show test left to pin the listing itself. The behaviour checked stays the same.

Today the show test loops over two argument lists, {"show", siteA()} and {"show", "--format=TEXT", siteA()}, and compares the whole listing, stderr and status for each. The second pass adds nothing about the listing. It only checks that an upper-case format name is accepted, which is an argument-parsing question. Meanwhile arguments_data already collects argument cases by name, with A standing for the Site A path. Its status-0 rows, however, are limited to help output: the checking slot prepends "Usage: brevane-cli " to the message before comparing it with the first line of stdout.

The cause is that one assumption in the checking slot. Every successful row is assumed to be a usage line, so a successful show cannot be expressed there. I'll move the prefix out of the slot and into the data. A local usage string holds "Usage: brevane-cli ", and each help row becomes usage plus its text. The slot then compares the first line of stdout with the message exactly. After that, "show A --format=TEXT" can be a status-0 row whose first line is the Site A header, "Link     Outgoing  Node      Type         Ref    Incoming  Ref". I also need to reword the comment above the table: status 0 now comes with its first line of output, not its usage line.

I could keep the loop in the show test and leave the table alone. The arguments table is where spellings and refusals are listed, though, and a case-insensitivity check belongs beside them. Only the first line is compared for the TEXT row, so the full listing is pinned only for the default format. I accept that because both spellings should reach the same text renderer. The header line with the Site A column widths is enough to show that the text format was chosen rather than csv or json, and that the file was read. It differs from the narrower header the empty file produces.

The see helper builds the " (see 'brevane-cli help …')" suffix, adding a space before the command only when one is given. Its only caller is the row lambda in arguments_data, so I'll fold it into that lambda as a local string with the same logic. A help of "-" still means no suffix, and an empty help still yields plain 'brevane-cli help'. This removes a file-scope function without changing any refusal message.

What the tests should pin down afterwards: the help rows still match their usage lines exactly, now carrying the prefix themselves. The new TEXT row passes with status 0, empty stderr and the wide header as its first line. Every status-2 row still produces "brevane-cli: " plus its message and empty stdout. The show test keeps its single full comparison for the plain invocation, and the empty-file comparison with narrower columns is unchanged.